Several unit tests around the working folder, file handling and window placement should be dropped from the suite. The working-folder cases cover folders sitting where its files or lock belong, two running copies where only the last one removes the folder, and a folder that cannot be made being reported with its path and reason. The files case covers links and second names, and the placement case covers a window at 2500 pixels on a 4K screen. They probably duplicate coverage found elsewhere, or pin wording and platform details that should not be guaranteed. The suite should keep only cases worth maintaining and still build cleanly.

The working-folder test file has cases for reusing leftovers, removing hidden read-only content on exit, and retaking a lock file removed while waiting for it. It also has three cases I am dropping. The first makes subfolders named after the database, the about page, the page and the lock file, then expects prepare() to replace those for the database, the about page and the lock file with files. The second prepares two WorkingFolder objects and expects only the second remove() to delete the folder, with the lock file left beside it. The third puts a plain file where paths::temporaryFolder() should be and expects the platform::Error description to contain the path followed by "：Not a directory".

That last check leans on the exact operating-system message and on a particular separator character, so it is probably fragile across systems and locales. It also leaves a stray file behind if prepare() throws something other than platform::Error before its final QFile::remove. I can't confirm why the other two are unwanted without looking further. Probably their behaviour is covered by, or no longer matches, other parts of the project, and that is worth checking before I cut them. I am removing the cases outright rather than rewriting them to be looser, because a weakened assertion on the error text or on lock ownership would add little.

Once they are gone, the file no longer uses platform::Error or QFileInfo, so I drop the "platform/Error.h" and <QFileInfo> includes. QDir, QFile, QTemporaryDir, QThread, files:: and resources:: are still used by the remaining cases, so those includes stay. The lock-retake test still calls ::close and checks QFile::exists, so nothing it needs should be lost. I still need to confirm the remaining tests don't pick up these two headers indirectly in some way I haven't noticed.

The same cleanup reaches two neighbouring test files. In the files tests, NeverChangesOrWritesThroughALinkOrASecondName goes. Its only user of the modeOf helper was that test, so the helper goes too, while makeLink stays because AnythingInTheWayOfAFileIsRemovedWithoutFollowingLinks still uses it. In the placement tests, the 4K round-trip case goes, and the garbage-defaults and larger-than-screen cases remain.

No new test is needed, because this is a narrowing of the suite. What I should confirm afterwards is that every file compiles without unused-function or unused-include warnings from the removed helper and headers. The surviving tests should pass unchanged. Above all, the lock-file retake and hidden read-only removal cases still need to pin down that the working folder is removed on exit.